The test asserting that the module's input class has no class object fails for the wrong reason. It calls this program's CoCreateInstance, which goes through the registry to the built libtvorx4n.so. Activation is now meant to refuse any module that carries a COM runtime of its own, and the library does. So the test no longer tests what the module serves. The check should run the way a client linked with the library does, through the library's own runtime. There it should still find CLASS_E_CLASSNOTAVAILABLE and a null out pointer, for both IID_IUnknown and the input interface.

At present, TheInputClassHasNoClassObject calls CoCreateInstance on the runtime this test program links in. The test joins that runtime through the fixture's lifetest::ComThread. The call looks up the registered server path, loads libtvorx4n.so and asks it for CLSID_TorvaneOrx4nInput. The activation code is changing so that a module exporting a CoCreateInstance other than the caller's own is refused. Such a module's objects would join its own apartments and keep their error texts out of the caller's reach. The library holds its own runtime, so this program's activation would now stop before DllGetClassObject is ever asked. The call would then return CO_E_ERRORINDLL from the refusal path rather than anything that depends on what the module serves.

I can't simply loosen the expectation, because then the test would stop checking the module at all. Instead I dlopen the library by LibraryPath() with RTLD_NOW | RTLD_LOCAL and take its runtime's entry points through orxtest::LibraryRuntime::Of. That helper is shared with the module test, which gains the same runtime for its activation tests. Using it, I enter a multithreaded apartment on the library's runtime and call its coCreateInstance for each IID. At the end I uninitialize that runtime and dlclose the handle. The loop and its out-pointer sentinel of 1 stay as they are.

I keep the fixture's ComThread on this program's runtime as well. The driver tests in the same file still run on this program's copy of the class objects through GetClassObject, whose runtime is this thread's. The header comment needs rewording to say that activation goes to the library's own runtime, and why. The test should pin down two things through the library's runtime: CoInitializeEx returns S_OK, and each creation returns CLASS_E_CLASSNOTAVAILABLE with a null out pointer. A failed dlopen should stop the test and report dlerror().